The CLI test files each carry their own copy of the code that launches vantomo-cli through a shell pipe and collects its output and exit code. The copies differ only in which stream is kept. I want one shared runner so future fixes apply everywhere.

This test file's RunCli builds a shell command from VANTOMO_CLI_PATH and the already-quoted arguments. It appends "2>&1 >/dev/null" so that only stderr reaches the pipe. It reads the pipe with popen and fread in 4096-byte chunks, then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 if the process did not exit normally. The other CLI test has the same loop, differing only in the redirection "2>/dev/null" and in filling `out` instead of `err`. The production sources have the same kind of duplication with StderrSink, which is also being pulled into a shared header.

I'll move the popen logic into a helper, RunCliCapturing in cli/CliRunner.h. It takes the arguments and a redirection suffix and returns an exit code plus the captured output. Passing the redirection as a string keeps the helper ignorant of which stream a caller wants, so both tests keep their exact current behaviour. Each local RunCli becomes a thin wrapper that maps the result into its own RunResult. That way the test bodies don't change. The helper must keep the -1 result when the process does not exit normally, and keep the empty result when popen fails. I still need to check that the test build target can see the new header. The existing assertions on exit codes and on captured stderr or stdout should pass unchanged.